The order in which the main window handles a key is spread across the Qt widgets, so it can only be tested by driving real widgets. That order is: an open completion list first, then Enter and Esc for the window, then the path box's own keys such as F2 to browse. Releases have their own rules too. The whole sequence should live in the form's command layer, where plain tests can pin it down. The widget-level test file should then keep only what needs a real window, and should drop the cases that the command layer now covers.

Today a key press in the window is decided piecewise. FormCommands already has the parts: KeyPressed, WindowKeyDown, WindowKeyUp, KeyReleased, and the PathBoxController's ListKeyDown, KeyDown and KeyUp. The widget layer strings them together, and F2 reaches the form indirectly. The widget test BrowseRequestFromABoxOpensItsDialog fires a browseRequested signal on box 1 and expects the "Open Links.xml" dialog, which suggests F2 travels through that signal. Because of that, the ordering can only be checked through Qt.

I want FormCommands::KeyDown(const KeyEvent&, PathBoxController*) to own the sequence. It records the press, lets an open list take the key, and then asks WindowKeyDown: PressStart runs btnStart_Click, Ignore swallows the key, and Pass falls through to the box. A BoxKey::Browse answer calls btnOpen_Click with the box's Input(). It returns true when the key is finished and false when the focused control should still see it. KeyUp always feeds WindowKeyUp, so the repeat guard sees every release. It completes in the box only when the key is not an auto-repeat and KeyReleased confirms the window saw the press. A null box means another control has focus. On the Qt side, ToKeyEvent bundles code, shift, time, auto-repeat and identity, so the widget just converts the event and forwards it. I prefer this to keeping the signal hop, because the signal hides the order inside widget wiring.

With the routing moved, the widget tests lose some cases. The browseRequested test probably has no signal left to fire, so I remove it. BrowseForAnUnknownBoxShowsNothing and CancelKeepsTheTextExactly check btnOpen_Click behaviour that lives in FormCommands. The same goes for the OnlyList, OnlyMenu and EmptyList load variants and the TemplateMissing and BackupFailed start outcomes. I still need to check that command-level tests cover each of these before I drop it. The widget suite keeps Both and Neither for loading, the dialog hand-off and chosen-path tests, and the MenuMissing start case, which checks focus moving to txtFile1.

The new command-level tests should pin down several things. An open list consumes Enter before the window can start. Enter with no list runs Start exactly once. Esc is swallowed but never runs anything. F2 opens the dialog for the focused box's index, and nothing happens when box is null. A repeat's release, or the release of a key pressed before a modal dialog, must not trigger completion, while WindowKeyUp is still called for every release.